The Access-database symbol library pops up message boxes directly while it opens, refuses writes, or converts. That happens when a file is not a library, is read-only, has nothing to convert, or fails to rename or read. Other library stores are moving toward collecting their problems per operation and letting the caller decide how to present them. The Access library should do the same. Its problems should be gathered for each operation instead of shown immediately. A failed conversion should also carry forward what the target store reported when it could not be created. That way a caller, a batch job or a test sees every failure without any dialog in the way.

Right now CAccessLibrary talks to the user on its own. Open calls ShowResourceMessage with kNoLibraryMessage when the file lacks the "Name" or "Symbol" tables. In its catch block, Open formats resource 2722 with the path and the exception text and shows it through pelmar::ShowMessageText. ShowRefusal shows kReadOnlyMessage for Create, DeleteSymbol and StoreSymbol. ConvertTo shows kNothingToConvertMessage or kNotRenamedMessage. All of these are modal and fire during the operation, so the caller can neither suppress nor gather them. When target.Create fails inside ConvertTo, whatever the target complained about has either already popped up or is lost.

The base CLibraryStore, the legacy CLibraryFile and CLibraryDb are all switching to a per-operation report: StartReport at the entry of an operation, then Report().Add(id, flags, args), and Report().Append to pull in another store's report. I'll follow that pattern so every store behaves alike. Each reporting entry point calls StartReport before it adds anything, so the report describes only that call. That covers Open, ConvertTo, and the refusal paths through Create, DeleteSymbol and StoreSymbol. I could keep the dialogs and add reporting alongside, but that defeats the point, because the caller would still get interrupted. The ResourceMessage include goes away once nothing here uses it.

ShowRefusal becomes ReportRefusal. It can no longer be const, because it starts and fills the report. It calls StartReport itself because all three refusing operations route through it. Create still sets the path before refusing, so the read-only message names the right file. For the 2722 case I pass the path and the exception text as arguments instead of pre-formatting the string.

In ConvertTo, the control flow needs a closer look. Today, `target.Create(...) && CopyElementsTo(target)` collapses two failures into one path. I'll split it. If Create fails, I append target.GetReport() so the user learns why. If Create succeeds and CopyElementsTo succeeds, return true. Otherwise fall through to the existing cleanup that drops the target's files and renames the old Access file back. That cleanup now also runs after a failed Create, as it did before. A CopyElementsTo failure probably leaves its own messages in the target's report. The legacy CLibraryFile doesn't append that report either, so I'll match it for now and note it as a possible follow-up.

The headers still need a look. The declaration of ShowRefusal must become a non-const ReportRefusal, and any callers of the old name elsewhere must be updated. Tests should pin down several things: opening a file without the required tables yields one kNoLibraryMessage entry and no dialog. Each refusing method returns false with exactly one kReadOnlyMessage entry holding the path twice. A second operation starts with a fresh report. ConvertTo on a non-library reports kNothingToConvertMessage. ConvertTo with a target whose Create fails returns false, carries the target's report entries, and restores the original file name.